The main window and the print preview window each describe their designed layout in twips, but in two different ways. The main window uses a helper that converts to pixels at once, while the preview window keeps its own private rectangle type that stores twips and converts later. Both should use one shared twips rectangle from the core code, so the layout numbers read the same in both windows and the conversion lives in one place. The main window's long control-building routine should also be split into readable parts. Every widget must keep its pixel position, accessible name and tab order.

Today Form1::createControls builds every control in one long run. It places each widget with twipsRect(left, top, width, height) from shell/twips.h, which gives back a QRect in pixels. Form2 instead defines its own TwipsRect in an anonymous namespace: four ints with a pixels() method that converts each field through twipsToPixels, used for its constexpr layout constants. So the same idea is written two ways, and the richer version cannot be reached from the main window. I will move TwipsRect into core/twips.h, include that from both windows, and delete Form2's local copy, keeping its comment in shortened form.

In Form1 the local helpers makeFrame, makeLabel, makeTextBox and makeDatePicker will take a TwipsRect and call pixels() themselves. Call sites then hold plain twips numbers in braces, which also matches how Form2 writes its constants. makeButton comes from elsewhere, probably windowparts, and takes a QString caption and a QRect. I will not change its signature for one window. A small lambda inside createControls converts the Latin-1 caption and the rectangle instead. The captions are plain ASCII, so QString::fromLatin1 gives the same text as the QStringLiteral calls it replaces.

The risk is pixel drift. TwipsRect::pixels() converts left, top, width and height separately. Before relying on it, I still need to check that the old twipsRect converted each of its four arguments the same way. If it instead computed right and bottom edges and then subtracted, rounding could move a widget by a pixel. The grid follows the same path: it builds a TwipsRect and calls pixels() to get the QRect that positions DataGrid1Caption and the grid below it. Once nothing includes shell/twips.h any more, it can probably be removed, but other users of it still need a look first.

For the split, createEntryControls builds Frame1 with its labels and text boxes, plus Frame3 with the two date pickers. createGrid builds Frame2, the caption line, the grid and its trip actions. nameControls sets the accessible names. Some ordering has to hold. The grid buttons need Frame2, so they go after createGrid. nameControls reads DataGrid1Caption->text() and the label captions, so it runs after every widget exists. The tab-order chain lists widgets from all the groups, so it stays last, in createControls. createHistoryActions and createGridMenu keep their place after the row buttons. The header declares the three new private methods. Form1's class comment gets trimmed, because it listed the window's contents and will now just describe the start-up and closing role.

I considered giving makeButton a TwipsRect overload. But it is shared and Form2 makes its buttons differently, so a local adapter keeps the change in one place. I also considered keeping the free twipsRect function next to the type. But two spellings of the same conversion are exactly what this change removes.

Tests should pin down the outcome, not the structure. Each named widget in both windows should have the same pixel geometry it had before, especially the grid caption and grid rectangles. The accessible names of the labelled fields, the grid and the buttons should be unchanged. The tab chain should still run from txtEmployeeName through to PushButton7 in the same order.